The rate bridge is moving to a narrower flat band: its resampler will stay flat only to a set fraction of the lower rate's Nyquist frequency, shared as a constant, so that its delay stays short. The rate-table test that checks the device sounds as it would at the design rate still assumes the old, wider band. Its reference resampling, the highest frequency it compares, and its pitch check should all follow the bridge's actual band, so the test keeps catching real errors without failing on roll-off the design now accepts.

The test resamples the reference signal through soxr itself, in `Resampled`, using a plain `SOXR_HQ` quality spec. It compares per-band levels up to `top`, which is the smaller of 18000 Hz and 0.9 times half the lower rate. For the first table entry it also checks that the strongest peak below `top` has the same pitch, within a cent, in what the device plays and in what the engine made. Once the bridge sets `passband_end` to `kPassbandEnd` (0.85), its response starts to fall below 0.9 of Nyquist, and the top bands no longer match. The test's own reference resampler would also roll off differently from the bridge.

So `Resampled` should set `passband_end = kPassbandEnd` too, which means both paths share one filter shape. The band limit becomes 0.98 × `kPassbandEnd` × the lower rate / 2, still capped at 18000. The 0.98 keeps the last band a little inside the flat region rather than on its edge. At 44100 the cap still wins; lower rates get a lower limit. I tie the limit to the constant instead of writing a new literal, so the test follows any later retuning.

The pitch check measures two signals on their own. If the strongest peak in the heard signal is a different partial from the strongest one in the reference, the check reports a huge cent error that means nothing. A narrower passband makes that more likely near the top. So I let `Pitch` take an optional `near`. I find the reference pitch first, then look in the heard spectrum only between 0.99 and 1.01 of it, so the same partial is refined. With `near` at zero the search starts at bin 1 and the extra condition `peak * binWidth < near * 0.99` can never hold, so existing callers behave as before. With `near` set, the initial `peak` of 1 lies below the window, so the first bin in the window replaces it. One edge to keep in mind: if no bin fell inside that ±1 % window, no bin would be scanned and `peak` would stay at 1. That is probably impossible at the signal lengths used, but worth a check. Also, `near * 1.01` replaces the caller's `top`.

The test should still require every band within its tolerance up to the new limit, and the pitch to agree within 1 cent, across all table rates, including 22050, where the limit is lowest.